The screenshot tool saves only one picture: the main window right after study.txt is imported. That is enough for the README, but not for reviewing how the other windows look under the desktop's real fonts. Captions there may be clipped now that the dialog font follows the desktop family. I want the same run to also save the splash screen, the data navigator, the save-output and open-output dialogs, and the bootstrap and descriptives dialogs after they have produced a report. The main window should be captured with those reports in its output. Any picture that fails to save should make the run fail.

Today the tool sets up a QtPlatform and an frmMain, points dirDirectory at the examples folder, and finds study.txt in filFile. It selects that file by emitting the list's itemClicked signal, clicks cmdImportData, runs a single processEvents, and grabs the window into main-window.png. It never calls Form_Load, so the window it pictures skips the start-up path a user goes through. A grab taken after one pass of the event loop may also catch the window before it has finished laying out or painting. Some captioned controls and the delimiter frame in frmMain now grow to fit the desktop font, and other dialogs use the same design font. So a reviewer needs to see every window, not just one.

I'll move the output directory to file scope and keep a failure flag there. A small helper will show a widget, raise it, pump events a few times, grab it and save it. On a failed save it prints the error and sets the flag rather than returning at once, so one bad file still lets the remaining pictures be written. The exit code then reports the failure. A second helper ticks an item in a QListWidget. The item indexes assume study.txt's column layout. If that file ever has fewer columns, list->item would return null. That is acceptable for a tool tied to one example file, but worth remembering.

For the main window, I'll call Form_Load before showing it, which runs the two-second splash and then loads the file types. That way the picture reflects normal start-up. I'll call filFile_Click with the file name directly instead of emitting a signal on the list, because that is the handler the import depends on. Before that I'll build an frmSplash in its own scope and save it. It is then destroyed before frmMain exists.

The bootstrap dialog is the awkward case. After cmdOK is clicked the run is probably asynchronous, so I'll connect runFinished to a QEventLoop's quit and enter the loop only while running() is still true. If the run finishes during the click, the signal has already fired and exec would never return; the running() check avoids that. Descriptives looks synchronous, so I click OK and save it straight away. I should confirm that frmDescriptives really finishes inside the click. Both dialogs take window.dataSet() and window.outputLog(), so their reports land in the main window's output. That is why I grab main-window.png only after both have run.

The navigator gets one step right and one step down so the picture shows a moved position rather than the origin. The save-output dialog gets a file name typed in so its field isn't empty. The open-output dialog is saved as it opens. Before returning I'll set m_lngUnloadProgram to 1 on the window. This probably tells frmMain's close handling that the program is really ending, so destroying it doesn't prompt or cancel; that still needs a look. The header comment should list what the tool now produces.

To check it, I'll run it under scripts/screenshots.sh. The exit status should be zero, and all seven PNGs should exist in the output directory, each non-empty. By eye, the bootstrap and descriptives pictures should show finished results, and the main window should show their output. If a save is forced to fail, for example into a directory that can't be written, the tool should still try the later pictures and then exit with 1.